The detail texts our automation errors carry each wrap themselves in parentheses, e.g. "(%1: unbekannte Klasse)". When an error gets extra context attached, or is displayed by a caller that brackets it again, the brackets double up or come out unevenly. Detail texts should be plain sentences, with presentation decided in one place, so every error a client sees reads the same way.

In AutomationServer::createObject I throw RuntimeError in four places: a call whose signature is not "s", a progId that m_registry does not know, a server already holding MaxObjects, and a caller (keyed by call.service() in m_created) already at MaxObjectsPerCaller. Every one of those texts starts with "(" and ends with ")". The same habit runs through the whole project, in the barcode text check, the printer backends, the file reader, and the label position code that currently wraps an existing error with withDetail and a further parenthesized text. Bracketing is a presentation choice, yet each thrower makes it for itself, so combining texts gives nested brackets. Probably the cleaner path is for RuntimeError, or whoever renders it, to frame the detail once and for throw sites to pass bare text. Removing brackets inside a formatter instead would be fragile, because a real detail could legitimately start or end with a bracket.

This only works if every throw site changes together; a mix would show some messages bracketed and others not. In createObject I have to watch the per-caller message, which is split over two literals, so the closing bracket sits on "freigeben)" and not on the first piece. The .arg arguments and the error codes stay as they are. A test should pin the exact detail text for an unknown progId, for example Variants::shown(progId) followed by ": unbekannte Klasse" with no surrounding brackets, and for the two limit messages. It should also check that the text a client finally receives has no doubled brackets.